The PostgreSQL benchmark seeds a fresh database and then starts timing right away. Planner statistics may be stale and seeded data may still be waiting to be written back, so runs can start from different server states. Each timed run should begin from the same, settled state so results can be compared.

In BenchPostgresql, the setup callback passed alongside the connection factory only calls Seed(db, options). The timed synchroniser run then starts against a server that has just taken a bulk load. Autovacuum and autoanalyze may or may not have caught up, and dirty buffers can be flushed by a checkpoint partway through the measurement. That adds noise that has nothing to do with the code being measured. I want each fresh database brought to a known state after seeding: fresh statistics and nothing left to write back.

The simplest fix is to run VACUUM ANALYZE and then CHECKPOINT on the same connection, right after Seed. A failed statement should throw VelmoraError with the query's error text, the same way the connection error is handled. VACUUM cannot run inside a transaction block, so this probably relies on autocommit. I should check that Seed leaves no transaction open.